Reading a read-only archive's small entries one after another in file order costs one read of the file per entry. Listing, comparing or copying many small entries therefore makes thousands of tiny reads where a few larger ones would do. Entries asked for in file order should arrive with the bytes that follow them, so that the next entries need no read of their own. Random access must still read no more than it uses. On writable archives, a merge that looks up and adds many entries should not slow down on lookups, or on the table being moved as it grows.

Today `ReadAhead` clears `ahead_` on every call and reads exactly one entry's contents and trailer, and only when the total is at most `kReadAheadMax`. A scan over small entries in file order therefore issues one `ReadAt` per entry, even when the next entry begins right where the last one ended. On the writing side, `FindEntry` does a binary search over the first `sorted_` records and then falls back to `tailIndex_` for records a batch added. `Open` sizes `table_` to the header's capacity and no further, so the first batch that grows the table moves every record.

For reading, I want a window that adapts to the access pattern. I keep `aheadNext_`, where the last entry read ahead ends, and `aheadWindow_`. If the requested entry already lies wholly inside the current `ahead_` buffer, I only advance `aheadNext_` and return without reading. Otherwise the request counts as in order when it starts at or after `aheadNext_` and no more than `kReadAheadMax` past it. An in-order request doubles the window, starting from `kReadAheadMax` and capping at a new `kReadAheadWindow` of 1 MiB. Any other request drops the window to zero, so the entry is read alone. A fixed large window would waste reads in random lookups, and doubling keeps the waste small when a run is short.

Several edge cases follow from this. The read length is the larger of the entry's own total and the window, but the window is clipped at `header_.tableOffset - e.offset`, because the table follows the data region. This probably relies on `EntryFits` ensuring the entry lies below the table; that still needs a look. A short read is now acceptable as long as it covers the entry itself. `ahead_` is shrunk to what was actually read, and a failure clears the buffer and resets the window. Early returns now clear `ahead_` explicitly, since the call no longer starts by clearing it. `Close` must reset `aheadNext_` and `aheadWindow_` as well as `ahead_`. The header comment on `ReadAhead` should also mention the 1 MiB follow-on reads.

For lookups, `crcs_` becomes a `CrcIndex` that maps a crc to its index rather than just recording that it exists. A flag, `crcsComplete_`, is set when the index holds every live record and no two records share a crc. When it is set, `FindEntry` answers from the index directly. This matters because a merge asks for every entry it brings, all over the table. When the flag is not set, the existing binary search plus `tailIndex_` stays as it is. The batch code then only needs to fill `tailIndex_` while the index is incomplete.

For growth, a writable `Open` reserves capacity plus half again plus `kCpkTableGrowth` before the records are read in. `BeginBatch` reserves further room from its expected entry count. That count comes from outside, so the reservation is bounded by what could fit in an archive at all. Reserving without touching the memory should cost little real memory, though that depends on the allocator.

Tests should cover several things. Reading entries in file order must return correct bytes both inside and at the edge of the buffered window, including entries near the table. Out-of-order reads must still return correct data. Close followed by a reopen must start a fresh window. With the index complete, `FindEntry` must give the same answers as the search path, after adds and after removals alike.